The NIST policy builder refuses any minimum strength score above 0 and throws "A minimum strength score needs the strength estimator". Now that a strength estimator exists, callers should be able to set a minimum score from 1 to 4 and have weak passwords refused. A password built on the service's or user's name should score as weak as it really is.

Today CreateNistPolicy checks that MinimumStrengthScore lies between 0 and 4, then throws SNistStrengthUnavailable for anything above 0. So the option is declared but unusable. The policy it builds has the length rule plus a blocklist fed by ContextWords and Filters. The estimator is now available through rules/KLStrength.h with a TKLStrengthRule. So I drop the guard and the constant it used. When the score is above 0, I append a strength rule after the blocklist.

I pass ContextWords to the rule as well as to the blocklist. The blocklist refuses those words only in blocklist form. A password merely built around the user name could still pass there, but given to the estimator as its own words it scores low. The range check stays, so 5 or -1 still throws SNistScoreOutOfRange. A score of 0 adds no rule, and the policy stays as it was. The options comment in the header should mention TOO_WEAK and the context words. The command-line front end needs to thread a minimum score into NistPolicy. Tests should pin down three things: score 0 adds nothing, a score from 1 to 4 builds without throwing and refuses a low-scoring password, and a context word drags the score down.